When a full backup file has a [settings] header with nothing under it, loading treats the file as having no settings at all and imports only the tables. Such a file is damaged or incomplete, not a settings-free backup. It should be refused with a clear message instead of being partly applied without notice.

FullBackup::parse reads the text and builds a LoadResult from the tables. It then returns right away when state.present is false, which means no settings keys were found. The reader reports keys only, so an empty [settings] section leaves state.present false, exactly like a file with no section at all. The two cases cannot be told apart from state alone. I could change the reader to note the header, but that touches shared parsing code and other callers. A small local scan is simpler: look at the raw lines and match one that, after trimming, equals "[" + kSettingsSection + "]" ignoring case.

When the header is present, parsing goes on to the existing check on state.problem and then to the Settings build. I still need to check what state.problem reports, or what the build does, when no keys are present. I want a clear refusal here, not a quiet default. Tests should cover four cases: a bare header, a header with different case or extra whitespace, a file with no header, and a normal file.